The main window only half behaves like a document window. Closing it with unsaved edits quits straight away without asking, so the edits are lost. Opened files are not remembered between sessions. Find/search commands and window-level keyboard shortcuts go nowhere. Shell values are not persisted. The load, welcome and title code also lives directly in the main window, apart from the rest of the document handling. I want this window to act like the other document windows: ask before discarding changes and let the user cancel the close, keep a recent-files list across sessions, and respond to search commands and shortcuts.

Today CMainFrame does all of its document work itself. It keeps path_ and welcome_ as members. LoadFile opens the file with QFile, runs ReadTextFormat, and on a parse error shows a dialog that offers to open the support page. It then pushes the base URL and JSON into the view and clears the modified flag. LoadWelcomeDocument reads the welcome.text resource, and UpdateTitle builds the "Welcome - Qorva" or "path* - Qorva" caption. There is no closeEvent override, so Qt closes the window whatever state the view is in. PreTranslateMessage always returns false. OnCommand knows only Print and whatever the editor view accepts.

The missing behaviour is not one bug. This frame never joined the shared document-window machinery: close confirmation, the recent list, search and shortcut routing. Adding each piece separately to CMainFrame would mean writing a second copy of logic that a document-window component probably already provides. So I will build a DocumentWindow around the frame and its CEditorView and hand it the frame's OnCommand as a callback. LoadFile, LoadWelcomeDocument and UpdateTitle become thin forwarders to parts_->Document() and parts_. I drop path_ and welcome_ and read the state back through new DocumentPath() and IsWelcome() accessors. The local ShowParsingError helper and the support-page constant go away. Error reporting for loads then belongs to the document object, and I still need to check that it shows an equivalent message. ShowExclamation stays because OpenFile still uses it. The view is no longer set as the central widget here, so I have to confirm DocumentWindow places it itself.

closeEvent asks parts_->CanClose(). If that returns false, it ignores the event, which is what makes "Cancel" in a save prompt keep the window open. Otherwise it writes the recent list and calls the base closeEvent. The recent list is written only on a close that actually goes ahead, so a cancelled close leaves it untouched. The constructor calls UseSettingsStoreForShellValues before creating the view so that shell values go to the settings store.

Command order matters. parts_->HandleCommand comes first so window-level commands take priority. Print stays a special case after it. The editor view then gets the command, and the search view is tried only if the view declines it. PreTranslateMessage forwards to parts_ but checks parts_ for null first. The message filter is registered after parts_ is created, but the guard costs nothing and covers destruction order. OpenFile and GetDocumentFolder now go through DocumentPath(), which converts from std::string. LoadFile passes path.toStdString(), and paths with non-ASCII characters need checking for a correct round trip.

Other code has to follow. The header loses path_ and welcome_ and gains parts_, closeEvent and the two accessors. Any other code that read path_ or called the removed helper needs updating. The build must also pick up the new includes.

Tests should pin down the following. Closing with a modified document that the user cancels keeps the window open and leaves the recent list unwritten. Closing an unmodified document succeeds and records it. LoadFile sets DocumentPath and clears IsWelcome, and a malformed file returns false. The title still reads "Welcome - Qorva" for a fresh welcome document and gains "*" after an edit. A search command reaches the search view when the editor view does not handle it. OpenFile still does nothing when there is no document path.